The information items in the popup menu (help, home page and the others that open a local web page) fail silently. If the page file is missing, the machine only beeps. If the desktop cannot open the page, for example because no browser is installed, nothing happens at all. The user cannot tell what went wrong or what to do about it. Every such failure should instead show a message, "无法打开网页，请用浏览器打开网页文件：", followed by the full path of the file, so the user can open it in a browser by hand. The item's use still counts toward revealing the keyless items.

Today an information item resolves its page under the site folder. If that file is missing it beeps and returns, and `InfoClickCount` is still incremented. The information test checks this by comparing the port's beep count before and after. When the file exists, the URL goes to the port's opener and its outcome is ignored. A desktop with no browser therefore looks exactly like a success. On a Linux desktop that path normally runs through xdg-open, which reports "no browser" only through its exit status once it finishes.

I want one message for every way the page can fail to open: the text "无法打开网页，请用浏览器打开网页文件：", then "\r\n", then the full file path. For N1 with a missing site, the path is the resolved file the item looked for, `no-site/jmz/Index.htm`, even though the file does not exist. For N2 the path is `site/index.html`, and for N11 it is `site/jmz/Help.htm`. Replacing the beep, rather than adding the message beside it, keeps the response single. A beep tells the user nothing they can act on, and the path does.

There are three failure cases. In the first, the file is missing. In the second, the opener refuses synchronously, which a test can pin by installing an opener that returns false. In the third, the opener appears to accept, but the external helper exits with an error. That last case has to report late, after the process ends, so the message comes asynchronously. I also must not block the window while xdg-open runs. In every case the click count still advances. The message must go through the same dialog channel the tests record, so it lands in `dialogs.messages`.

For tests, I extend the existing information test. It should assert exactly one recorded message with the missing-file text and that the use count reaches 7. Then, with the opener stubbed to refuse, a second message should name `index.html`. A separate test puts a fake xdg-open first on PATH. It writes its argument to a file and exits with code 3. The test waits up to 10 seconds for the message and checks three things: that the message names `Help.htm`, that xdg-open was given the matching file:// URL, and that the use count is 1. PATH is restored right after triggering the item, so the rest of the test run is not affected.